The test code has two separate helpers that write a small video file. The photo library test support has its own FFmpeg-based writer that makes an MPEG-4 clip with a creation time. The media thumbnail tests have another `media_test::writeVideo` that takes size, frame count and an optional rotation. They repeat the same encoding work and drift apart. I want one shared video writer that every test and the media bench use, so that fixes and new options land in one place. The photo library, metadata and Photos tests must still get the same kind of clip as today.

The photo library test support currently holds a full FFmpeg encoder in `writeVideo`. It allocates an output context from the file name and opens an `AV_CODEC_ID_MPEG4` encoder at a time base of 1/25 with a GOP of 10 in YUV420P. Whatever creation time the caller gives, even an empty one, it puts it in the container metadata. It then fills every plane of each frame with the value 16*plane+i, drains packets, and writes the trailer. Because of this, the file includes libavcodec, libavformat and libavutil headers only for test fixtures. There is also a second writer in the librarystore media test files with a different signature (width, height, frames, rotation). The benchmark and the thumbnail tests use that one. Two encoders for the same purpose is the whole problem.

I will remove this copy, together with its `extern "C"` FFmpeg includes and its declaration in the header. Every caller will move to `media_test::writeVideo`, which lives in a shared support location and takes a struct of named fields. The other obvious option is to keep the positional photolibrary signature and have it forward to the shared writer. That still leaves two names for one job. The callers' needs also differ: some want a creation time, some a rotation, and the bench wants a realistic codec. Named fields let each call state only what matters to it.

The existing callers rely on specific properties, so the shared writer must keep them reachable. The metadata, writer, row-facts and Photos tests got MPEG-4 at 25 fps. They will say so explicitly with `framesPerSecond = 25` and `preferH264 = false`, so duration and codec facts stay as before rather than depending on which encoder the build happens to have. The creation time must still go into the container metadata in the same format. The `RefusedFiles` test passes no creation time. Today that sends an empty string to `av_dict_set`; the shared writer should probably skip the key when the value is empty, rather than write a blank tag. The thumbnail tests leave those fields at their defaults and keep using rotation, which must still come out as a turned frame.

Other things need updating as well. The includes in the metadata, Photos, writer and row-facts tests must point at the shared header. The thumbnail test and MediaBench must switch from the old librarystore path to the new one. The build files need a look too. The photolibrary test support library probably no longer needs to link against libav, and the shared support target probably now does.

For tests, the changed suites themselves are the check. `VideoFacts` should still read back the creation time, size and duration of a 64×32, 50-frame clip at 25 fps. `RefusedFiles` should still produce a readable clip that has no creation time. The rotated `.mov` case must still give a 240×320 frame, and every type in the thumbnail test must keep its expected size.